ParseCsv has grown into one long function. Reading a single record character by character (quoted fields, doubled quotes, CRLF and LF line ends, line counting, the unclosed-quote error) is tangled together with the table-level decisions: skipping trailing blank lines, keeping each record's raw text, and filling the header and rows. That makes the parser hard to read and risky to touch. I want the record reading and the trailing-blank-lines rule separated from the table building, so each can be followed on its own. Parsing results and error messages must not change.

Today ParseCsv runs an outer loop over records and, inside it, a state machine driven by a `quoted` flag and an `ended` flag. The machine appends characters to `field` and pushes fields into `record.Fields` at each comma. It handles a doubled quote inside quotes as a literal quote and counts newlines inside quoted fields into `line`. A record ends at a bare `\n` or at `\r\n`, and reaching the end of the text inside a quote throws TBadInput naming the file and the record's first line. After each record, a two-part `find_first_not_of("\r\n")` check stops parsing when the record and everything after it are only line ends. That check applies only once a header exists.

Nothing is broken here. The problem is shape: the `ended` flag exists only to escape the loop from two places, and the blank-tail condition is a long inline expression. I plan to move the character loop into its own function that reads one record from `at`, advances `at` and `line`, and fills a field vector. It takes the file name so it can raise the same error. It records the starting line itself, so the message is unchanged. With the loop in a function, both exits can be a plain `break` from `for (;;)`, and `ended` goes away. The blank-tail test becomes a small predicate taking `text`, `start` and `at`. Both helpers go in an anonymous namespace, because nothing outside this file should call them.

I considered a small reader class holding `text`, `at` and `line`. But ParseCsv still needs `start` and `at` to slice out `record.Text`, and it still keeps its own `firstLine`, probably for later messages. Passing `at` and `line` by reference keeps that code untouched. It also keeps the helper free of any state beyond its arguments.

The edge cases must survive exactly. A lone `\r` not followed by `\n` stays ordinary field content. The `\r` in a CRLF is consumed along with the `\n`. An empty last line still produces one empty field, because the final push happens after the loop in every case. A record at the very end without a line end still gets `"\r\n"` appended to its text in ParseCsv. A file of only blank lines still yields a header, because the blank-tail check stays guarded by `!table.Header.empty()`. The unclosed-quote message keeps its exact wording and its line number.

No other code should need to change. The existing tests should pass as they are. To pin the behaviour down, I would cover: an embedded doubled quote; a quoted field spanning lines, followed by a later error that reports the right line number; CRLF and LF endings mixed in one file; a lone `\r` inside a field; trailing blank lines, which must not become rows; a final record with no line end, whose text gains `\r\n`; and an unclosed quote, which must report the line where its record starts.